The UV rasteriser does more than rasterise. Today it reads the whole job Options, polls the job's cancel file, writes progress event lines with job labels, and appends its own coverage entry to the job result. That makes it awkward to call from anything other than a bake job, and tests have to fake a full job just to rasterise a few triangles. It should take only what it actually draws from, learn about cancellation and report progress through hooks its caller provides, and return its raster without editing the job result. Behaviour for real bake jobs must not change.

Right now `rasterize_material` takes the model, a material, a UV channel, the full `Options`, a components pointer, a `RasterProgress` and a mutable `JobResult`. `RasterProgress` carries the job id, the "材质 {} · {}" label, the material index and total, the map total and a `LineWriter`. Apart from the cancel path, the rasteriser reads only the resolution, the object list and the `uv` flag from `Options`. It also checks `options.cancelPath` at its checkpoints, emits progress with stage "raster", and on success appends the material's `UvCoverage` to the result. So the header pulls in events.hpp and options.hpp, and the function is tied to how a bake job is set up.

I'll replace the argument list with two small value types. `RasterRequest` holds only what is drawn: material, uvChannel, resolution, a span of object ids, a wireframe bool and the components pointer. `RasterCallbacks` holds a `CancelTest` and a `std::function<void()>` for progress. Inside `MaterialRasterizer`, `options_` becomes `request_`. `sorted_objects_` copies from the span instead of assigning a vector. `draws_tiles` reads `request_.wireframe` in place of `options_.uv`. Coverage moves out into a separate `raster_coverage(material, raster)` that callers push into the result themselves.

I could simply pass the cancel path and a LineWriter through, but that keeps the rasteriser formatting job events and knowing about files. Callbacks let the caller keep all the labelling. `bake_material` builds the "· 准备 UV 像素" message with its material index and totals, and the test helper builds its own. The timing contract stays inside the rasteriser and goes into the header comment. `cancelled` is asked at the first checkpoint and then at most once per millisecond, and a true answer ends the run with "任务已取消". `progress` fires once at the start and then at a checkpoint when at least half a second has passed since its last call. Either callback may be empty, so the checkpoint code has to test them before calling. I still need to confirm that the checkpoint code follows this throttling as written.

Edge cases: the objects span points into the caller's Options, so the request must not outlive it. In `bake_material` and the test helper it lives only for the call. Coverage has to be pushed only when the raster succeeds, both in `bake_material` and in the test helper's `record`. The `rasterize_in_bands` overload in the raster namespace needs the same new signature. The include for the cancel check replaces events.hpp and options.hpp in this header, so files that relied on those coming in indirectly need their own includes. `bake_material` needs events.hpp, and the test helper needs the cancel, events, job result and options headers. `<functional>` is needed for the progress callback.

Tests should pin down several things. Cancellation through the cancel file still fails with "任务已取消". Progress lines still arrive with stage "raster". The uvCoverage entries match what the old code appended. Empty callbacks work. The wireframe flag alone decides whether a truncated band layout still draws tiles. The test helper's `RasterRun` moves to build requests and callbacks in the same way a real bake job does.